If the office process hangs while a document is being closed, whether from the workbook's destructor, an explicit close, or engine shutdown, our application hangs with it. Every other call into the office is protected so that a hung office is ended. Closing should be covered the same way, so that a stuck close ends the office instead of freezing the caller.

Right now OfficeEngine::Impl::shutdown walks the weak document list and calls document->close() directly. OfficeWorkbook's destructor and the close() override also call m_document->close() directly. None of these arm the watchdog, unlike the other office calls. So a close that never returns blocks forever, and because it runs in a destructor and during shutdown, it can stall teardown. I'll put the watching in one member on the Impl, closeDocument(Document&), which arms the watchdog with the pid, closes, then disarms. I'll route all three call sites through it, and pull the shutdown loop into closeDocuments() so it uses the same path.

Arming only makes sense when the office is running and not already marked hung. So I compute that condition once, before the close, and disarm only if I armed. This matters because the hung flag can change during the close itself. Wrapping each call site separately would copy the arm/disarm pairing three times. Both new functions are noexcept because they run from destructors and shutdown. I assume close() swallows its own errors; that still needs a look. A test should make a fake office hang inside close and check that the watchdog ends it, that the hung flag is set, and that a later shutdown skips its normal request to the desktop. It should also check that closing while the office is not running never arms the watchdog.